The rotate tool can only apply fixed angles, so scanned or mixed documents whose pages sit sideways or upside down have to be fixed page by page by hand. Users want an automatic angle, "-rauto" for the whole job or ":auto" on a page-list item, that turns each selected page so its text reads upright. Combining it with "-force" should be refused with a clear message.

Today readPageItems builds a PageItemList from the page text and the job's rotation only, and runSteps goes from selectPages, through addShownRotations when -force is set, straight to writing. Nothing in between can choose a page's angle from its content. I want a new step, turnPagesUpright, right after the force handling and before either writer. It works on the pages marked upright, through the item list's "auto" items or through the plain -rauto path in markSelection, and probably lives in its own source file. The item list also needs the job's upright flag as the default for items that give no angle.

-force adds the requested angle to the rotation a page already shows. Auto asks for an absolute result, the rotation under which the text reads upright, so the two do not combine into anything meaningful. I refuse the pair rather than quietly ignoring one of them. The check has to run after the item list is parsed, because ":auto" can appear on one item even when -rauto is not given. So I consult asksUpright when items exist and jobOptions.upright otherwise. Tests should pin this down: -force with -rauto throws, -force with a ":auto" item throws, and -force with plain numeric angles still runs.